Client settings given as "name = value", with spaces or tabs around the equals sign or at either end, are refused or passed to Samba with stray whitespace. Such options should be accepted the same way as "name=value", since people commonly write them spaced like Samba's own configuration files.

SetClientSettings splits each entry in settings.options at the first '=' and hands the two halves to lp_set_cmdline exactly as written. For "client min protocol = SMB2", the name arrives as "client min protocol " and the value as " SMB2". Samba probably does not match the name with its trailing blank, so lp_set_cmdline fails and we return the "Samba does not take the option" message, even though the option is valid. I will trim spaces and tabs from both ends of the name and the value before the call, using a small local lambda rather than a separate helper, because only this loop needs it.

Edge cases: an all-blank half trims to empty. find_first_not_of then returns npos, erase(0, npos) clears the string, and find_last_not_of + 1 wraps to 0, so it stays empty without a fault. Whitespace inside a name, as in "client min protocol", is kept. Only the first '=' is used for the split, so any later '=' remains part of the value. The error text still quotes the untrimmed option. A test should check that a spaced option is accepted and takes effect like its unspaced form, and that an entry without '=' is still refused.